When a built-in sensor characteristic is linearized, the segment cells always come from the clamped cubic spline. Users who tick the precise-linearization option on the write page should get cells from the precise table instead, for built-in characteristics only. This gives a more exact linearization without changing the rest of the write sequence.

Today BuildSplineTable resets the segment image and clears CurveError. It sets SplineIntervals and LinStep, computes LimitError against SensorLimits(LinSensor), and calls Spline with curveParams(). It shows the messages and sets CurveError = 1 on failure. The precise table, PreciseTable(LinSensor, lo, hi), should go through exactly the same bookkeeping. Copying the body into a second public method would duplicate the limit check and the error handling. So I'll move the body into a private buildTable(bool precise). It picks PreciseTable or Spline and leaves the rest unchanged, and BuildSplineTable and a new BuildPreciseTable both forward to it. The precise path takes no curveParams, since PreciseTable has no such argument.

The caller in WriteAll has to record the PresnaLin checkbox on the page. It should choose BuildPreciseTable only when precise is set and SensorCurve <= kCurveNi1000, because other curves have no built-in table. The test should check two cases, Pt100 four-wire and thermocouple K. In each, toggling PresnaLin should replace only the segment-image requests with the precise image, and everything else in the request sequence should stay identical. The test should also check that PresnaLin is hidden for voltage input.